Whole-block deletion currently sends every block at the full block size, which defaults to the most orders Cancel allows. A whole block runs as one round trip, and Cancel and a stop are only answered between round trips. With a slow trigger or a busy server, the user can therefore wait a long time for Cancel to take effect. Whole blocks should stay around a batch's time on the server: start small, grow while the server is quick, and shrink when it is slow. The size must never exceed the configured block size.

Today WholeBlockFrom packs orders until it reaches blockSize_, which is clamped to kMaxWholeBlockOrders and defaults to it. SendBlock sends that whole block and returns at once if it succeeds. Nothing tracks how long the server took. Since onRoundTrip and Cancel only get a turn between round trips, a large block on a slow server makes Cancel unresponsive. blockSize_ is a const int, so the limit itself cannot change. I add a mutable wholeBlockOrders_ that starts at min(blockSize_, kFirstWholeBlock), which is 100, and have WholeBlockFrom stop at that number instead.

In SendBlock I time SendWholeBlock with Clock. If the block took more than kBatchTime, the count halves, but never below 1. If it took less than kBatchTime / 2 and the block was actually full, the count doubles up to blockSize_. A short block is cut by the end of the orders or by the text limit, so its speed says nothing about the full size and must not cause growth. I adjust the count even when the whole block is refused, because the timing is still information. After that the existing refusedUntil_ fallback runs unchanged. Order-by-order sending keeps orderBlockSize_ and is left alone.

Some tests need a full block from the first send, for example the one that fills the text to the last byte. For those I add StartWholeBlocksAt, which clamps to 1..blockSize_, and the test calls it. The header needs <algorithm> for std::clamp. Tests should check that the first whole block holds 100 orders, that it grows on fast replies, and that it never goes past blockSize_.